The panel command and the run command each load the plugin, set up parameters, read the project file and find the layer carrying the effect, with their own copies of the same code. The copies have drifted. Run installs the expression engine when expressions are built in; panel does not. So a project that uses expressions can open differently under panel than under run. I want panel to open a project exactly as run does, with the same failures and messages, so the drawn panel reflects the same state.

Today Panel does all the loading itself. It calls tlhost::Session::Load and prints the log if that fails. It checks ParamsSetup and prints only "parameter setup failed". It reads the project with a local ReadText, then calls LoadProject with a resolver that instantiates effects whose match name equals the registration's. Finally it calls FindEffect on options.effect_layer. Each failure returns 1. Run has the same sequence, but it also calls InstallExpressionEngine under TL_HAVE_EXPRESSIONS. Panel lacks that step, which is the drift.

I could add the missing ifdef block to Panel, but the next fix would again land in only one place. Instead I move the whole sequence into one shared opener in the tool's namespace. It returns the owning session, the effect pointer, and the ParamsSetup report, which run still prints. The session is moved into the result only when every step succeeds, so a null session is the single failure signal, and Panel just returns 1 on it. The effect pointer points into that session, so the result has to keep the session alive while Panel works. Panel then uses a raw pointer to it. The resolver should bind to the Session object rather than to the unique_ptr that gets moved at the end. The setup-failure message now includes the error code, a small change for panel users. ReadText leaves this file, and the stream headers may no longer be needed here; that needs a look.

Tests should pin down that panel and run agree on a project using expressions when TL_HAVE_EXPRESSIONS is set. They should also check that panel still exits with 1 for an unreadable project, a project load error, and a project with no layer carrying the effect.